Re-reading the settings on SIGHUP can fail partway. For example, a newly listed UDP destination's local port may be held by another program, or the process may run out of file descriptors while opening the new sockets. When that happens the operator is not told clearly that the reload did not take effect. A half-done reload can also leave sockets open, starving the rest of the relay, including reading the request file. A reload should apply completely or not at all. On failure it should log why and keep the old settings running, and a later SIGHUP with the same file should try again from scratch.

Today the SIGHUP handler in main rereads the command line and the settings file. If that parse fails, it logs "设置未重新读取，仍按原来的运行：" with the reason. If the parse succeeds, it calls relay.reload(*options) and ignores any outcome. So the only refusal the operator can ever see is a parse error, such as a key given twice. Anything that goes wrong while reload opens sockets for added destinations has no path back to that message. Reload probably just returns nothing. It is unclear how far it gets before stopping, or what it leaves open.

I want reload to report failure through the same Result type the parser uses, so the handler has one place that logs the refusal. I will fold both cases into a single Result<void>: either the parse error wrapped as a Failure, or whatever reload returns. That keeps the message text identical for both kinds of refusal, and the existing test on a duplicated key still holds. The alternative is to have reload log on its own. That would split the wording across two places, and the handler could not tell success from failure. Inside reload, the sound approach is to open every new socket first and commit only when all have succeeded. On any failure, the sockets opened so far must be closed before returning the error, and the running set and the remembered settings must stay untouched. The relay should not record the failed settings as current, or the next SIGHUP with an unchanged file would look like a no-op instead of being tried afresh. That part of reload still needs a careful look.

The first case to pin down is a port held by another program. In reloadsOnHangUp I will write the file that adds a second destination, then bind that port myself with DontShareAddress, send SIGHUP, and expect the refusal naming "UDP 127.0.0.1:<port>：本机端口无法使用". After that I drop the holder, start the listener, and send SIGHUP again. The existing check that the added destination starts receiving within a second then proves the same file is accepted on the retry. The later counts of "已打开" and "已重新读取设置" must stay as they are, so the refusal must not be counted as a reload.

The harder case is running out of descriptors halfway. I will add a test that starts with one destination and reads /proc/<pid>/fd to see which numbers are taken. New descriptors take the lowest free number and the limit bounds the numbers, so I walk upward until I have counted `spare` free slots. I set RLIMIT_NOFILE to that value with prlimit and keep the hard limit. Then I write ten more destinations and send SIGHUP.

I run it with two spare values. With 5, half the new sockets open and then one fails. With 10, every new socket could open, leaving nothing for the request file. In both cases I expect the refusal message. I then write a TurnOn request and require the original listener to see its command arrive, which only works if no leftover sockets are hogging descriptors and the old destination still works.

Finally, I restore the usual limit and send SIGHUP again. I expect "已重新读取设置：加上 UDP", which shows that the refused settings were not remembered and are read again in full. The test needs QDir and sys/resource.h, and it relies on /proc and prlimit, so it is Linux-only like the rest of this suite probably is.